On a tray or panel at double scale, the drawn day number in the calendar tray icon looks blurry. The icon holds only one small picture, which gets enlarged. The tray should show the day number drawn sharply at each size a panel may ask for. If drawing fails, it should still fall back to the stored day icon as it does today.

Today SetDayIcon asks m_drawDay for a single image of the day in the given colour and wraps it in a QIcon. If that image is null, it uses the stored "dayN" resource instead. Because the icon has only one picture, Qt scales it up when a panel asks for 32 pixels, and the digits blur. The drawer already knows how to draw, so the fix is to pass it a size and build the icon with one pixmap per entry in kTrayDayIconSizes. I would rather do that than scale one image myself.

The first size is the tray's own. If that drawing fails, I keep the resource fallback. If a larger size fails, I just skip it and let QIcon scale the smaller one. The DayDrawer signature gains a size parameter, and every lambda that uses it has to change. Tests should check that each size is present and matches DrawDayIcon at that size. They should also check that a failed 32-pixel drawing is missing from availableSizes while the icon still shows. "Drawn once" should count only the 16-pixel calls.